Exported pages today come out exactly as edited. Turn, crop, brightness and contrast are applied, then the colour mode. Black and white always uses one fixed threshold over the whole page. That fails on coloured or unevenly lit paper, and it blackens photos. Blank pages, sideways or upside-down pages and skewed scans also pass straight through.

I want the export to be able to clean pages up first. It should drop blank pages, set pages upright and straighten them, all off by default. It should also offer a black-and-white mode that follows the paper locally. The caller should learn what was done to each page.

Right now the export header describes a fixed pipeline. PrepareExportPage loads the record and calls ApplyExportSteps, which turns the page by the record's angle unless it is already turned, then crops, applies brightness and contrast, and finally the colour mode through ApplyExportColour. The colour mode for "BW" uses ConvertToBWThreshold as a single luminance cut for the whole page. There is no hook between the page edits and the colour step, and no way to tell the caller that a page was altered or skipped. Recognition already sits in this ordering, reading pages before they become black and white, so clean-up has to slot in at the same point, before both recognition and colour.

The settings need two additions. The first is a black-and-white method on TExportSettings, defaulting to Threshold so existing exports are unchanged. When it is Adaptive, the threshold value goes unused, which I note in the comment. The enum belongs in the colour conversion header next to ConvertToGrey, since that is where the conversion lives. The second is a TCleanupSettings member, Cleanup, all off by default. Both are plain fields, which keeps older callers compiling.

For the functions, I considered having PrepareExportPage read settings.Cleanup directly. But clean-up probably carries per-run state, such as a blank-page detector or a deskew engine, and pages may be prepared one ahead on a second thread. So I pass a TCleanupSteps pointer, defaulting to null, and its settings decide which steps run. That lets the runner own one object per thread, and it lets scanned pages use ApplyExportSteps with or without clean-up. ApplyExportSteps returns the TCleanupReport instead of taking an out-parameter. PrepareExportPage already returns the bitmap, so it gets an optional report pointer.

A page judged blank is the awkward case. It is not written, but it should still be returned as it stood before the colour mode, so the colour step is skipped for it. The report goes to a new PageCleaned callback, numbered from 1 by the page's place among the pages given, not by tag. The callback fires in page order, before the page is written or, for a blank page, instead of writing it. That ordering has to hold even when preparation runs ahead on the second thread. The runner in the implementation file still needs changes to create the steps, route reports and skip writing blank pages. ApplyExportColour also has to branch on the method and call the adaptive threshold.

Tests should pin down several things. Default settings must produce byte-identical output to before. Adaptive black and white must keep text on a tinted background where the fixed threshold loses it. A blank page must be left out, with PageCleaned called once for it, numbered by position. The callback order must match page order with one and with two threads. ApplyExportSteps with a null cleanup must return an empty report and still apply colour.